The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some statements run past the line width the project uses, while others are wrapped well short of it. Include blocks are not in a consistent order. The whole tree, tests included, should follow one style with no change in behaviour, so that later diffs show only real edits.

Right now the sources mix styles. frmHistory has excelPath, reportPath and cmdClose_Click as one-liners, and the same is true of compLogoFileName, versionLabel and shortStringSize, and of the helpers in the test header (historyTestDir, python, checkXls). Line breaking does not follow one width. The GetKeyValue call in StartSysInfo and the conditional that computes chars run long. The m_person initializer in Form_Load is broken earlier than the width requires, and the readBack signature is wrapped although it would fit. The include blocks are not sorted: QFile and QFileInfo come after QProcess, and <cmath> sits after the Qt headers. This probably happened because code was formatted by hand, or because the style settings were never applied to the whole tree.

I don't want to fix this file by file by hand. I'd rather run the project's formatter over every source and test file in one pass, so the result is reproducible and any later run does not change it again. The run also realigns the trailing comments in Sheet, rewraps the record-number constants and reorders headers. None of that changes meaning. I still need to check that header reordering does not break anything that relied on the old include order. The non-ASCII string literals in the report test must come through byte-for-byte unchanged. The check is simple: everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.